The application's class and header names still carry cryptic legacy forms: a T prefix on classes (TMainFrm, TLiveHookup, TToolsHookup, TComposerHookup) and abbreviated headers such as mainfrm.h, exfeditor.h and terrfrm.h. These names are hard to read and search for. Every class and header should get a plain, descriptive name, and all code that uses them, this GUI test included, should keep building and passing.

This test builds a main window, attaches the composer, tools and live hookups, opens an entry and waits for the live checker's resultApplied signal. It then checks that findings exist, that the entry results panel is shown and that its live grid has rows. It refers to every one of these classes by its old name and includes the old headers main/exfeditor.h, main/mainfrm.h and tools/terrfrm.h. The project-wide rename turns TMainFrm into MainWindow, TComposerHookup into ComposerHookup, TToolsHookup into ToolsHookup, TLiveHookup into LiveHookup, ExfEditor into ExforEditor and TErrFrm into CheckResultFrame, and renames the headers to match. Once that lands, this file stops compiling until it follows.

The update here is purely mechanical. I swap the three includes for main/exforeditor.h, main/mainwindow.h and tools/checkresultframe.h. I rename the window, the hookups and the editor type, and I point the signal-spy member pointer at LiveHookup::resultApplied. None of the test's logic or assertions changes: the window size settings and the 10000 ms wait stay exactly as they are. A compatibility alias from the old names would spare the edit but would keep the old names alive, which defeats the point. The test itself pins the behaviour, since it must build and pass unchanged against the renamed types. Other tests, the benchmark and the main entry point need the same treatment, and a grep for the old names should come back empty.